On a scaled screen (device ratio other than 1), loading a picture also makes the small decode that a load at ratio 1 keeps, so that the album can be drawn at one pixel per logical pixel. Today that small version costs a second full read and decode of the file on the worker thread. Loading on scaled screens should not pay that extra decode when the picture can serve both small sizes from a single read.

Today Picture::load calls picture::probeRaster with the thumb box alone. Later, when the device ratio is not 1 (tested with device::sameRatio), it works out smallSizeAt(1.0). If that size differs from both the thumb and fullSize_, it calls decodeSmall to fill thumbAtOne_. That call decodes the file again from scratch, even though the probe has just decoded the same picture to a nearby size. For a JPEG, libjpeg often uses the same scale for both sizes, so the second read repeats work.

My plan is to compute the scaled flag once and pass logicalBox to probeRaster as its second box, only when the screen is scaled. The probe can then return alsoSmall, made as decodeRaster would make it, and I reuse it when its size equals atOne. Otherwise I fall back to decodeSmall. The size check matters for three reasons. The probe only fills alsoSmall when the second box gives a different result, it does not fill it for icons, and its fit to logicalBox could in principle differ from smallSizeAt(1.0). I keep the existing conditions, so that nothing extra is made when atOne equals the thumb or the full size. I keep the decision inside load and do not add a second decode path here. A test should check that thumbAtOne_ is pixel-identical whether it comes from the probe or from decodeSmall, and that at ratio 1 no second box is requested.